When a double-click in the directory list box tries to enter a folder and the file system fails (for example, drive C: is not ready), the error should not escape the Qt mouse event handler. The user should see the application's standard error message box with the failure text, and the list should stay in its current directory with its entries and notifications unchanged. This needs a regression test so the behaviour stays pinned.

A double-click on an entry in DirectoryListBox asks the file system to change into that directory. If the drive becomes not ready between listing and clicking, the file system throws EInOutError with ERROR_NOT_READY. Such an exception probably escapes straight out of the mouse-double-click event handler. Qt does not support exceptions crossing its event dispatch, so the result is undefined, and the user gets no usable message. The application object (app::TApplication) probably has a handler guard that catches these errors and reports them in a QMessageBox. The double-click path needs to run through that guard rather than through a private try/catch in the list box. That way the message text and format match every other reported failure.

The hard part to test is that the message box is modal and blocks inside QTest::mouseDClick. I poll QApplication::activeModalWidget with a short QTimer, read the box text through app::ToText, accept the box, and stop the timer once it has found the box so it does not fire again afterwards. The test builds a TApplication and sets a module file name first, because the guard probably needs both. The expected text is the EInOutError message for ERROR_NOT_READY followed by a full stop.

After the box closes, I make the drive ready again before reading the list, so the checks themselves cannot throw. The test then pins four things. The shown text is correct. The directory is still C:\Data\Sub. Entry 3 still reads "Xray". No change notifications were recorded.